A seek on an archive channel limited to some cameras should drop decoding state only for the servers the seek actually reached. Today the servers to reset are worked out by a second camera lookup after the seek. That lookup can disagree with the set of active cameras the seek was sent to, so a server that never received the seek can have its stream reset. Separately, a frame whose server falls in the catch-all bit 0 wipes the whole channel, which stalls other servers' playback on that channel. Each seek should reset exactly its own servers, and nothing else.

Right now ArchiveMaskFor builds the module's camera mask through MarkActiveCameras, which keeps only cameras that FindActiveCamera resolves. After SeekArchive succeeds, ArchiveFindData takes serverLock_ and walks the cameras again. This time it uses FindCamera, and every owner it finds goes into archiveResetServers_ through ArchiveResetBit. So two things can go wrong. The second lookup uses a different test from the mask, so a camera that is known but not active still gets its server's bit set. And because the registry is read twice, it can change between the two reads. Then in ArchiveCompressed, a pending reset on bit 1u calls the channel-wide ResetArchive(channel). The header says bit 0 stands for a server outside 1..31, and this call throws away every server's state on the channel.

My plan is to collect the owners inside the same pass that marks the mask. MarkActiveCameras takes an optional owners pointer and ORs in ArchiveResetBit(owner->handle) for each camera it actually marks, so mask and reset bits come from one lookup. ArchiveMaskFor passes owners out. It sets all bits when cameras is empty, because then only stays null and the seek goes to every server, and it sets zero before marking. ArchiveFindData then just ORs owners in and no longer needs its own serverLock_ block. ArchiveOpen has to supply the new argument even though it ignores the value. In ArchiveCompressed the bit-0 case should reset only that server through ResetArchive(channel, server), and the header comment for bit 0 should say "frames of no known server". The pointer defaults to nullptr so other callers of MarkActiveCameras stay as they are.

Tests should pin down several cases. A seek over cameras from two servers, where one camera is inactive, sets only the active owners' bits. An empty camera list sets every bit. A frame from a bit-0 server clears only that server's state and leaves the other servers' streams on the channel decoding.